The estimate tests build their long textured fixture clips by hand three times over. Each copy of the 320×240, 300-frame, textured, flashing clip repeats the same settings, and the B-frame test's copy differs only in a few of them. If someone changes the common shape of the long clip, the copies can silently drift apart. The tests should then stop comparing like with like. I want one description of the long textured clip that every estimate test starts from. Each test should state only what it deliberately changes, such as container, GOP, B-frames, encoder params or flash spacing.

Today `LongClip()` holds a static clip made with `MakeClip` and a lambda that sets width 320, height 240, 300 frames, a GOP of 50, textured, and a flash every 70 frames. `ChangesHiddenBehindBFramesArePricedOnce` writes its own lambda that repeats the size, frame count and texture and sets GOP 250, 3 B-frames, `scenecut=0:b-adapt=0` and flashes every 45. `ASampleKeepsToAnEighthOfTheGifAndStillPricesIt` copies the `LongClip` lambda word for word, only to write `long.ts` instead of `long.mp4`. So the "long" shape lives in three places.

I'll pull the common settings into one helper. It takes the clip's file name and an optional `std::function<void(TFixtureVideo&)>`. The helper applies the base settings first and then calls the variation if one is given, so a test's overrides always win over the defaults. `LongClip()` keeps its static-local caching and simply calls the helper with `long.mp4`. The TS clip becomes a bare call with `long.ts`. The B-frame clip passes a lambda that sets only GOP, B-frames, x264 params and flash spacing. It inherits the size, frame count and texture it used to spell out. I could have turned `LongClip` into a function taking a flag or a container argument. A caller-supplied mutator is more general, though, and makes each test's deviation read as exactly what it is.

One point needs care. The helper's lambda captures `vary` by reference. That is fine only if `MakeClip` calls the configurator synchronously, before returning, which is how the existing static initialisers already use it. I'll confirm that before relying on it. The default-constructed `std::function` must be checked before calling, hence the `if (vary)`. I also need `<functional>`. I'll update the comment above the helper to mention the keyframe every 2 s (GOP 50 at 25 fps) and that `vary` carries per-test changes.

No new test is needed. The existing ones should produce the same fixtures as before, since the resulting settings for each clip are unchanged. The hidden clip gains no setting it did not already have overridden. The one thing worth checking is that the B-frame clip's effective GOP is still 250 and its flashes are still every 45, not the base values.